The engine and the processor's band document now speak of a cascade of filter sections that is engaged or not. The crossfading-chain tests still use the old words: a sound holds "settings" and is "active", the shared helper is still called settingsFor, and case labels talk about "the same set" or "a new set". Readers moving between the engine and its tests have to translate between two vocabularies. Please bring these tests onto the engine's terms without changing what any of them checks, so that failure messages and code read the same way as the engine.

In this test file a Sound pairs a ChainSettings named settings with a bool named active. The fixed sounds bell, cut, nudged, bellAndLowPass and highBell, and the local lowBell, are built with settingsFor from a list of bands and a sample rate. renderInstantly keeps the previous ChainSettings so it can call restartSlot wherever keepsMemoriesAcross says a slot's band moved too far. It resets the plain FilterChain when a sound becomes active and processes only while active. renderFading and the other cases pass settings and active straight to CrossfadingChain::process. Several case names that get streamed into failure messages say "set".

The need is one of vocabulary. Elsewhere in the project the per-slot array is now called Cascade, and the shared test helper becomes cascadeFor, with the same logic: it designs the first bands up to the cascade's size and leaves undesigned slots bypassed. The reference equaliser's flag is now engaged, and the processor's document is edited through BandEdit::replace and BandEdit::engage. A test file that still says settings, active and set no longer matches the code it exercises, and once the helper is renamed it will not compile. So I rename the Sound members to cascade and engaged, switch every settingsFor call to cascadeFor, and reword the "set" labels to "cascade".

I could keep the old spellings alive with a type alias or a forwarding helper, which would shrink this edit. I would rather not. It would leave two names for one thing across the test tree, and these tests act as a description of the chain's behaviour. Renaming the struct members is also better than leaving settings and active on Sound over a Cascade type, because that mismatch is exactly the friction I am trying to remove.

This has to be a pure rename. The restartSlot loop, the reset on a change from disengaged to engaged, the fade lengths, the timelines and every expectation stay exactly as they are. The first-block case, the case where a new cascade is given while switched out, and the case where channels beyond the prepared ones pass untouched all keep their logic. Only the identifiers in the calls to process and the case labels change. I leave the TEST identifiers themselves alone, even GlidesFromTheOldSoundToTheNewThenPlaysTheNewSet, so that test filters and any history keyed on those names probably stay valid. Only the labels inside the cases are reworded.

The other files have to move with this one. The shared helper header and its source need the declaration and definition of cascadeFor. The FilterChain tests need their local variable and the reference's engaged flag renamed. The benchmark's eightPeakSettings becomes eightPeakCascade, and it now sets bands through the document instead of calling setBands on the processor. I also still need to check any other test or tool that names ChainSettings or settingsFor, because a single leftover breaks the build.

No new test is needed, since behaviour does not change. What pins this down is the existing suite building against the renamed types and passing unchanged: glides between sounds, exact silence after switching in over silence, changes that nobody hears taking over at once, and equality with the double-precision reference. If any of those expectations has to move, the rename has slipped into a behaviour change and I need to look again.